The remote channel lets a script reach controls that a person at the screen cannot. Commands sent to a hidden window still act. After login, a "Connect" aimed at the hidden login page would start a second login, and "End" there would end the client. Keys and guide choices aimed at a closed guide also act, and the popup is reported even when text is only written into it unseen, such as the farewell on ending. Commands on hidden windows should be refused as "not visible", kept distinct from "not found". A popup should be reported only while it is on screen.

The present test logs in, refuses a couple of bad guide choices, makes a valid one and then sends the playlist key 108 to movieGuide. Nothing checks what happens when the target window is not on screen. The channel probably resolves a window and a control by name and acts on them whatever their visibility. So login_command, press_button, choose_guide_item and key all work against hidden windows. The popup event is probably raised whenever the popup's text changes, not when the popup actually shows.

The need comes from the idea that a script should do only what a person could. Once logged in, the login page is hidden. A second "Connect" with another user would start a second login. An "End" sent there would end the process from a page nobody can see. The popup problem is similar: ending the client writes a farewell into the popup without showing it. A script watching popup events would wrongly believe something appeared on screen.

I want the channel to answer "not visible" when the window a command aims at is hidden, and to keep "not found" for a control that does not exist at all. One easy route would be to skip hidden windows during lookup, but then everything would collapse into "not found". A script could no longer tell a typo from a closed window. So the existence check has to come first: pressing "nothing" on the closed guide must still say "not found", while "MLFavour" there says "not visible". For the popup, the event should fire when the popup becomes shown, and again when its text is replaced while it stays shown. Two showPopup calls in a row should therefore give two events, "First" and "Second".

Several edge cases need care. A refused choice must set nothing: an unknown value key or an empty values object with an index gives "not found", and the guide's c_uid stays empty. The guide's buttons keep their own visibility flags, but closing the guide takes them off screen. The skin command "idv_central" on the shown main window brings the guide back, and after that key 108 must open mediaLibrary again. After a refused "Connect", nothing may be typed: the login user box still reads " bob ", frmLogo never shows, and processEnded stays 0. On the popup side, after the popup times out and hides, an "End" from the shown login page succeeds and ends the process once. That End must raise no popup event and no status-line event with the farewell text, and the state's popup field must stay empty.

Beyond the channel's command handlers and the popup reporting, the fixture gains a small helper. It takes the JSON members without braces and returns the reply's error, so the many requests read shorter and no longer carry hand-numbered request ids. The test file also needs the dialogs header so that it can call client->dialogs().showPopup directly. The state's popup field probably needs the same shown-only rule as the event, which I still have to check.

The renamed guide test should pin down the "not visible" versus "not found" split across login_command, press_button, choose_guide_item and key. It should also pin down that the refusals leave no side effects, and that keys work again once the window is brought back. A new test should pin down that only a shown popup is reported, that replacing its text while it is shown reports again, and that the unseen farewell on End reports nothing.